Copying many selected curves, whether by a transform in copy mode or by offsetting in copy mode, gets slower and slower as the curve table grows. Each copy rescans the whole table for the next key and for names already in use. Copying should stay fast, and it must still give the same keys and the same duplicate-name prompts as copying curves one at a time.

Today ApplyToSelection and OffsetCurves loop over the selected curves. In copy mode each iteration registers a new curve. Every registration calls NextCurveKey, which scans every entry for the largest key, and IsCurveNameUsed, which scans again for a clashing key or name. For n copies over a table of m curves that is roughly n·m work. A batch object in the registration code now keeps an index of keys, names and the largest key, and updates it as each copy is registered. All I need here is to keep one alive for the whole loop, and only when g_copyMode is nonzero. An in-place transform or offset does not grow the table, so it needs no batch.

A std::optional with emplace keeps this scoped to the loop without rearranging the existing branches. The break on a failed copy is fine, because the destructor drops the index. The index gives way whenever the curve count moves for some other reason, and the early return to OffsetBothSides, which comes before any batch exists, stays on the scanning path. The test should pin down that batched and single registrations give identical keys, names and dialog counts. That includes emptied entries still counting toward the largest key, and a copy registered earlier in the batch counting as in use.